The compatibility headers lack the standard component-category error codes, CAT_E_CATIDNOEXIST and CAT_E_NODESCRIPTION. Code that queries or registers component categories cannot report "category does not exist" or "no description" with the values Windows callers expect. Both should be available with their usual Windows values.

The header defines COM error codes as constexpr HRESULT values built with MakeHResult from their unsigned bit patterns. It covers the DISP_E family and TYPE_E_ELEMENTNOTFOUND, but nothing from the component-category range. Category support probably sits on the registry hives and needs to fail with the real codes when a CATID is not registered or has no description for the requested locale. Ported callers compare against these names, so a generic E_FAIL or a local literal would break them.

I am adding CAT_E_CATIDNOEXIST as 0x80040160 and CAT_E_NODESCRIPTION as 0x80040161, using the same MakeHResult form as the others so the signed conversion stays in one place. They go with the other facility-ITF/dispatch codes, not in a new section. The surrounding list is not in strict numeric order anyway, since TYPE_E_ELEMENTNOTFOUND follows with a lower value. A test should pin both exact values and check that FAILED holds for each. It should also check that the category code that returns them still needs a look to use these constants rather than literals.